The bounded Levenberg–Marquardt fit's covariance estimates the noise as ||e||² / (n − r), with n the length of the residual vector. Some callers' residual vectors include entries that no measurement stands behind, such as points the model does not compare, which the function holds constant. Those entries add nothing to ||e||² but still count in n, so every parameter's standard deviation comes out too small. Callers need a way to report how many residuals are real observations, so that the noise estimate uses only those. Existing callers that report nothing must keep today's behaviour.

Right now `ProjectedLevenbergMarquardt::Covariance` computes the variance as `error_ / (n_ - rank)` when `n_ > rank`, and NaN otherwise. `error_` is the squared norm of `target_ - model_` at the result. An entry that func holds constant contributes nothing to that norm but still counts in `n_`. With k real observations, the variance is too small by the ratio (k − r)/(n − r), and every deviation shrinks by its square root. The solver can't detect such entries itself. Only the caller knows which residuals are padding.

I want the caller to say how many residuals are observations. The simplest choice would be a plain integer argument to `dlevmar_bc_dif`. But the count can depend on the point. Which points are compared may change with the computed curve, for example a NaN passed over by a moving average. So the count belongs to an evaluation, not to the problem. I'll add an optional callback, `LevmarObservationCount`, that takes `adata` and reports the count for func's most recent call. That keeps `LevmarFunction`'s signature unchanged for every existing caller. The new parameter defaults to nullptr in the header, and a null callback means all n count, which reproduces the present formula exactly. I also considered having func mark padding with NaN or some sentinel, but that would trip the non-finite checks and pollute the Jacobian.

Since the count is tied to an evaluation, `Evaluate` should return it next to the model vector. The solver already keeps two model buffers, `model_` for the current point and `trialModel_` for a trial. I'll keep a count beside each, `modelObservations_` and `trialObservations_`. `Run`'s initial evaluation fills the current one. The trial evaluations in the LM step and in `ProjectedGradientSearch` fill the trial one. `Accept` copies the trial count over when it swaps the buffers.

The subtle case is `ComputeJacobian`. It evaluates probe points into `trialModel_`, and the count at a probe means nothing for the noise. So each probe writes its count into a throwaway local instead of `trialObservations_`. I need to confirm that no probe runs between a trial evaluation and the `Accept` that reads its count. As far as I can tell, probes only ever run at the accepted point, so the pairing holds.

A callback could also return nonsense. Any value outside [0, n] falls back to n, as the header will document. Then the variance uses k: it is `error_ / (k - rank)` when k > rank and NaN when k ≤ r, since then the residuals carry no estimate of the noise. The header comment on covar needs to say k instead of n, define k as the count given right after func computed the result, and note that null means n. The existing `dlevmar_bc_dif` call site passes the callback straight through to the constructor. Callers such as the multi-fit code that pad their residual vectors will probably need to supply a callback from their own `adata`, and that still needs a look.

Tests should pin down several things. With a callback reporting k < n, the covariance equals the n-based one scaled by (n − r)/(k − r). A null callback leaves the results unchanged. A count below 0 or above n behaves like n. k ≤ r gives NaN. The count used should be the one at the accepted result, not one produced by a Jacobian probe. A useful check is a callback whose answer differs at probe points, which must not change the result.